The narrative takes the Single Trial Learning and Learning Slope percentiles only as numbers. The library's own text for them is lost, unlike the retention percentiles. The narrative should print these two percentiles as the library gives them, and the rules should still get the numeric values.

Today ReadMoxScores passes the texts from GetMoxAuditoryCompositePercentile (indices 0 and 1) to SetFromText. SetFromText keeps only a number in STLPercentile and LSPercentile. The retention percentile already goes through SetPercentile, which takes a member pointer to a text field such as S::RetentionPercentileText as well as the numeric value. I use that same helper for STL and LS, with new STLPercentileText and LSPercentileText fields in MoxNarrativeState. The doubles stay because the rules still compare them. I could format the double back into a string, but that would drop whatever the library wrote that is not a plain number.

The token pass that prints these percentiles probably needs to read the text fields now. The test helper AverageMoxState has to fill both the text and the number. Tests that set STLPercentile to 84 should set the text instead. A test where SetMoxValue marks LSPercentile as not given should also clear LSPercentileText, so the token comes out empty. Tests should check that the printed token follows the text, and that a missing score leaves it empty.